The TRiskFactor declaration does not match the project's formatting style. Its trailing member comments sit only one space after the longest declaration, where the style expects at least two. Neighbouring sources also have lines that are too long and cramped case labels. I want the code brought into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the TRiskFactor class, the member comments are aligned to a column that leaves a single space between `std::unique_ptr<TFileData> dynamicData;` and its `//`. The other members line up with it. The formatter wants two spaces before a trailing comment. So it moves the whole aligned block one column right, and every comment in the group shifts together. Fixing only the dynamicData line would break the alignment and just trigger another formatter complaint. Nothing else in the class changes: the names, the defaults ("null", 0) and the comment wording all stay as they are.

The same formatting pass also touches other files. It wraps long signatures such as LoadReferenceExposure and the test helper Definition. It splits the grouped case labels in MeasureRiskFactorType onto separate lines, expands one-line function bodies such as ClampRow and IsOneOf, and breaks the expected vector in the risk-factor test into one element per line. The header declaration of LoadReferenceExposure has to be wrapped the same way as its definition. No test assertion needs to change, because behaviour is untouched. The existing tests should still pass, and running the formatter again should report no further changes.